Calling a method on an APL class or instance is slower than it needs to be. Every call looks the member up from scratch: it finds the object in its pool slot, then walks the class and each of its parents, even when nothing about the classes has changed since the last call. Tight loops that call methods pay this cost each time. Repeated lookups of the same member on the same object should be answered quickly. Any change to a class must still be seen at once: its members, their access, its parent, or an instance's class.

Right now internal_class_member calls find_object_instance on the slot and rejects anything that is not an APL object (Arch non-zero). It then moves from an instance to its class through pobj::ClassSlot and steps through the parent chain, bounded by the pool capacity. method_function runs the same find_object_instance and Arch check itself before it calls internal_class_member, so the slot is looked up twice on every call. Nothing from one lookup is reused in the next.

The engine already has a count that changes whenever token lines move or are freed, or a class or pool slot is replaced: current_code_generation, with code_changed to bump it. I plan to key a small thread_local table on a hash of the token and slot, and store the workspace, the generation, the slot, the token and the answer. A hit needs all four to match, so a collision just overwrites an entry and never gives a wrong answer. I want one shared count and not a version per class, because the method-level caches already depend on that count and because a per-class stamp would have to follow the whole parent chain. Properties (SYM_VAR, SYM_UNDEF) stay uncached. Their values change on every assignment, and bumping the generation on each assignment would throw away every other cache. The early return for a slot with no APL object is also not cached. Only answers that were found by an actual search are kept. I am splitting the search out into its own function so the cached path reads clearly.

The hard part is making sure the generation moves whenever such an answer could go stale. The header comment in heap.h should list these cases explicitly. They are a member's access changing (set_member_details), entries moving when one is removed (remove_entry), a member being filled or replaced (move_into_class and the sfic_dyadic method path), a member's value being released (release_member_value), an instance being given another class (sfreclass_dyadic), classes or instances being repointed when a class is released (release_class_links), and external objects being cleared (kill_external_objects). I should probably still check for other writers of pobj::ParentSlot, ClassSlot or the entry tables that do not go through these paths. After this, method_function can drop its own slot check, because internal_class_member makes it first on a miss. On a hit, the slot was an APL object when the answer was kept, and any replacement of that slot changes the generation.

For edge cases: a workspace swap is caught by the ws pointer together with the generation. Tasks on other threads have their own tables, but they share the count, so a change made in one task invalidates all of them. An empty answer for an existing object is kept, so a later addition of that member must bump the generation, and that is why the member-filling paths do so.

Tests should check several things. Repeated method calls on the same instance should give the same result. After a member's access is changed, after a member is removed, after a method is redefined, after a class is reparented and after an instance is reclassed, the very next lookup should show the change. Reading a property right after an assignment should return the new value.